When an execution runs out of matcher memory, only the direct return value says so. Code that keeps the program and checks it later, like the pattern class whose match answers just true or false, cannot tell "no match" from "gave up". That lets wrappers report a real failure as a plain miss. The program itself should record an undecided result until its next execution.

Right now RegExecute only passes on Search's result and calls RegError on kRegExecuteNoMemory. The spans keep whatever state they had. I want to mark that outcome in the spans themselves: clear them, then point endp[0] at the text with startp[0] left null. I expect no other outcome leaves that state, though I still need to check how the failure path clears things. This avoids a new field in RegProgram, which probably touches every place that builds one. RegUndecided reads the mark. At the start of the next execution I null endp[0] if the mark is set, so a run that never writes the spans does not inherit it. That reset needs a nullptr guard.

While I am in StartMemo: its check subtracts m_capacity, a frame count, from limit/8, a word count. It can also wrap. I will work in bytes (m_capacity × sizeof(RegFrame)), refuse when that exceeds the limit, and divide the rest by sizeof(std::uint64_t). The test should show that the pattern class reports a failed match as undecided under a small limit. After the limit is restored, the same match should succeed and no longer be undecided.